There is no way today to print a calibration page that shows where every field of the card lands. Users want a test page, reachable from the window's system menu. It should fill all twelve rows at their own layout and margins, even when no congregation is loaded, so they can line up their printer against pre-printed cards.

Right now ReadCardYear builds a CardYear only from a PublisherTable record and RemarkTable text. So printing needs a selected publisher, and rows without figures print blank. That makes checking alignment impossible without real data. I'll add CalibrationCardYear(const StringSource&), which fills every row the same way on every run. Each row gets shared and auxiliaryPioneer set, the month's number (month + 1) as studies, and hoursShown with ten times that as hours. The remark is the month's abbreviation loaded from IDS_PREVIEW_MONTH_BASE plus the month. limitRow is kCardRows. I go through MonthOfRow so the rows follow card order, which starts in September. I'm not faking a publisher record, because that would drag in table state the test page shouldn't need.

The dialog needs an IDM_TESTPAGE system-menu item. OnSysCommand then becomes a switch, and PrintTestPage passes every row with previousYear false. The tests should pin down the row numbers 9 through 12 and then 1 through 8, the hours, the abbreviations, and the boxes and texts placed at the layout positions.